The line-day tests each fill the subscriber table row by row with the same field-setting loop. Each one also defines the same lambda that counts operator-log lines ending with a given text. The two copies already sit side by side in the ten-answering-lines test and the modem-plus-SIP test, and other tests now want the same log count. Every copy has to be kept in step by hand. I want one shared way in this test file to load a list of line subscribers into the window's table and to count matching log lines. Each test should then just say what it needs, and its behaviour must not change.

Today both `TenAnsweringAndOneBusyOnThreeLines` and `AModemLineAndASipLineShareTheDay` take `window.data().subscribers()` and walk a `LineSubscriber` list. For each subscriber they make a record with `newRecord`, then set Phone, Active (true) and WorkDays ("1234567"). They also set Valuta and HideTel from the subscriber, and FreeTo as `dayNumber(today)` plus `freeToDaysAhead`. Each record is appended, and the table is opened once at the end. Each test then defines a `logged` lambda that counts lines in `window.log().lines()` that end with the text. The only real difference between the two copies is the source list: the full `subscribers()` in one, and a copy cut to six in the other.

The cause is plain copy-paste. The count of log endings is useful beyond this file: a distribution-window test elsewhere already calls `loggedCount(*w.window, …)` for the "Отправка факсов завершена" message. So the counter has to be a free function taking a `MainWindow&`, not a lambda held inside one test. Where that other test file gets its `loggedCount` from still needs a look. It may have its own copy, or this one may need to sit in a shared header.

I pull both pieces into free functions near `digitsOf`. `addSubscribers` takes the table view, the subscriber vector and `today`. It does exactly what the loop did, and it still opens the table once after all appends, not once per row. `loggedCount(window, text)` keeps the `ends_with` test and sums the booleans just as before. In each test I keep a short `logged` lambda that forwards to `loggedCount`. I don't replace every call site, because the lambdas are used inside `QTest::qWaitFor` predicates and other checks. Keeping the name leaves those bodies untouched, and the lambda captures `window` by reference, as before.

Edge cases are few. An empty subscriber list would still open the table, the same as the old loop. FreeTo arithmetic and the order of field sets don't change, so the rows match field for field. `loggedCount` reads the log each time it is called, so polling in `qWaitFor` still sees new lines. The functions must be declared before the first test that uses them. They also need to be reachable from wherever the other test file expects `loggedCount`, which I should confirm.

No new test is needed for a refactor like this. The existing line-day tests should pass unchanged, and that is the check. They still wait for "Отправка факсов завершена" and still count busy and answered calls through the same `logged` calls. If either test now loads a different number of subscribers, or counts the log differently, these assertions would catch it.